Chat messages carry UTC instants, but the view has to group and label them by the reader's local calendar day and time of day, exactly as the page's `Date` would, including across daylight-saving changes. Today the code only converts local fields into an instant; the reverse direction is missing. Asking the platform's zone rules for every message in a long chat would be wasteful, so the lookup should be cheap in the common case. Other parts of the project also need to turn a day number back into a year, month and day, which is currently private to this file.

Right now this file converts local calendar fields into seconds since the epoch through `platformLocalInstant`. Under Emscripten that calls into the page's `Date`; natively it uses the C library. `LocalTimeConverter::toInstant` sits on top of it and caches a day's offset. `daysFromCivil` and its inverse `civilFromDays` live in the anonymous namespace, so nothing outside this file can turn a day count back into a date.

What is missing is the other direction. Given an instant, I want the local day number counted from 1970-01-01 and the seconds into that local day. Those two values are enough for grouping messages by day and for printing the time. Year, month and day then come from `civilFromDays`, so I move that function out of the anonymous namespace and declare it in the header next to the new class.

The basic step is the local-minus-UTC offset at an instant. In WebAssembly I add a small JS helper that returns `-new Date(millis).getTimezoneOffset()` in minutes; `platformOffsetAt` scales that to seconds, so both directions agree with the page. Natively I use `localtime_r` and `tm_gmtoff`. I could have inverted `platformLocalInstant` by searching over local fields, but that takes several platform calls per message and handles gaps and overlaps badly. Asking for the offset directly is a single question with a clear answer.

For cost, I cache one span: the last local day whose offset is the same from its first second to its last. With the offset known, the local day's start instant is `day * 86400 - offset`. I check the offset at that start and at `start + 86399`. Only when both match do I store `spanStart_`, `spanEnd_` and `spanOffset_`. A later instant inside that half-open span needs no platform call, which is about two extra calls per day of chat. A day containing a daylight-saving change is never cached, so every message on it goes to the platform. That is slower but correct, and such days are rare. The cache starts as an empty span, since both bounds are 0 and the test `instant >= spanStart_ && instant < spanEnd_` fails at first. One limit: checking only the two ends would miss an offset that changes and then changes back within one day. I accept that as unlikely.

Edge cases: instants before 1970 give a negative local value, so both the day and the remainder must use `floorDiv`, never plain division. The seconds must stay in 0 to 86399. Under Emscripten the offset comes back in whole minutes, so any zone with sub-minute historic offsets is read the way `Date` reads it. The header also needs the new class and the `civilFromDays` declaration, and the code that groups messages still has to be wired to this; that needs a look.

Tests should cover several things. Negative instants should give correct day numbers and in-range seconds. Instants just before and after local midnight must land in different days. A run of instants on one ordinary day should give the same results as fresh lookups, so the cache is checked against the uncached path. A daylight-saving transition day in a fixed zone should give the right local time on both sides of the change. `civilFromDays` should round-trip with `daysFromCivil` across leap years and negative days.